The test sources each carry their own copy of the wire protocol: message type numbers such as 20, 30, 40 and their acks, the record and query sizes, the 4-byte little-endian frame header, and how an id is padded to its fixed size. In this model of the keeper they are bare numbers and hand-built byte strings. The copies can drift apart from each other and from the library without any test noticing, and they are hard to read. The tests, this model included, should share one definition of the protocol's constants and framing, so a change to the protocol is made once.

This Model decides on a reply by reading the 16-bit little-endian length and type from the frame header. It checks the type against the literals 20, 30 and 40 and compares the length with 24 or 161. It answers with 21, 31 or 41, and its private Reply builds the header byte by byte. For a lookup it copies the found id and resizes it to 24 with zeros. The other test files do much the same with their own enums, Query builders, RequestSize helpers and Id helpers. So the protocol exists several times over, written as numbers that only make sense if you already know the spec.

The other tests now take these from a shared qtest header. I include it here as well, and the literals become qtest::kReg, kUnreg, kGet, kAckReg, kAckUnreg and kAckGet, with kRecordSize and kQuerySize for the expected lengths. Reply keeps its signature so the NAK call sites do not change. Its body becomes a call to qtest::Frame, with a narrowing cast to std::uint16_t. That cast is harmless because every type passed in is a small protocol constant. The padded id comes from qtest::Id. I could have kept local constants in this file, but that would just add one more copy to drift. The model's behaviour stays the same. That covers non-request types closing without a reply, NAK 1 for a wrong length or bad text, the short-frame cut, NAK codes 2, 3, 4 and 6, and the round-robin cursor.

This only works if the shared header's values and encoding match what was hard-coded: kRecordSize 24 and kQuerySize 161, the type numbers, length then type in little-endian, and Id padding with '\0' to the id size. I still need to check the header against these. There is a risk of getting the mapping wrong: the Op names now read kRegister, kUnregister and kLookup, but this file uses the type constants directly. The existing model tests should pass unchanged. A check that Frame and Id produce the same bytes the old hand-built code did would pin the equivalence down.